The Find Edges filter is slow on large images. For every pixel it runs eight separate 3×3 compass convolutions and keeps the largest response, so it costs roughly eight filter passes. Other raster tools have recently been sped up. This one should be too, with output that stays byte-for-byte identical to today's: the same colour values, the same alpha, the same handling at image borders, and the same behaviour with and without a selection mask. Empty images must still work. The existing implementation should stay available so tests can check the faster path against it.

Today `FindEdgeFilter` works from the table `kCompass`. It holds eight 3×3 kernels. It convolves the bitmap with each one, takes the per-channel maximum into an accumulator, and then probably inverts the result before `ApplyThroughMask` writes it back through the mask. Each kernel weights the centre −2, three consecutive ring neighbours −1 and the other five +1, so each kernel sums to zero. The work is eight full convolutions plus a max pass, and the kernels differ only in where that run of three negative weights sits on the ring.

That structure allows an algebraic shortcut. Let T be the sum of the eight neighbours and Q the sum of the three weighted −1. Each kernel then gives T − 2Q − 2·centre. The largest of the eight responses is therefore T − 2·centre − 2·min Q, with the minimum taken over the eight runs of three around the ring. Clamping to 0..255 is monotone, so it commutes with taking the maximum. One pass with eight three-term sums and a min tree reproduces the eight convolutions exactly. I prefer this to vectorising the eight convolutions separately, because it removes the redundant work rather than speeding it up. I will keep the old code under a new name, `FindEdgeFilterReference`, as the oracle.

For the new path, each row band from `ParallelRows` gets a small padded buffer of three rows, each w + 2 pixels wide. Rows above and below the image are clamped to the edge rows, and the first and last pixels are duplicated sideways. This has to match the border treatment of the reference convolution, and I still need to confirm that against the convolution helper. I work on raw bytes in int16. T is at most 2040, centre plus Q at most 1020, so v stays within ±2040 and cannot overflow. Writing 255 − clamp(v) inverts the colour channels. Because the kernels sum to zero, an opaque or flat alpha comes out as 0 before inversion, which presumably matches the reference's accumulator. To be exact anyway, I force alpha to 0xFF afterwards; I should check that the reference really ends opaque.

For edge cases, a zero width or height must skip the loop, since padding would read s[w − 1]. In that case I still pass a fresh, empty bitmap through `ApplyThroughMask`, as the reference would. The output bitmap is created with default settings, like the reference's accumulator, so anything `ApplyThroughMask` copies from it behaves the same. Images one pixel wide or tall rely entirely on the clamping, and sizes big enough to be split across threads exercise the per-band buffers.

The test should compare the fast and reference functions bit for bit, following the pattern used for the blur and wand comparisons. It should cover random noise, hard-edged blocks and flat images with sparse spots, including semi-transparent alpha. Sizes should include 1×1, single rows and columns, small odd sizes and one large enough to parallelise. It should run both with no mask and with a partial mask. Empty bitmaps should be checked to pass through without crashing.